When a transformer's voltage loss is computed and written to its record, a non-finite result (NaN or infinity) is stored as text like "nan" or "inf". Records should never hold such values. A loss that is not finite should be stored as 0, which is how the record rules read it.

CalcVoltageLoss adds the transformer's own loss to the worst cable run's total to get totalV. It derives percent from ratedV only when ratedV is positive. Each value is formatted with "%.2f" and handed to WriteAttributeValues. The ratedV guard covers division by zero, but nothing stops totalV itself from being NaN or infinite if an input carries one. "%.2f" then produces "nan" or "inf", and that text lands in the record. Other parts of the project probably read such text back as 0 anyway. Storing 0 directly keeps the record and its reading consistent.

I fold the check into the shared text lambda, using std::isfinite and hence <cmath>, so every sub-index written here gets it rather than checking each value separately. A finite but huge total is left as it is. A test should give an infinite or NaN loss and expect "0.00" in the voltage-loss field's sub-indexes 0 and 1.